The browser and field sheet modules each load their shared library with their own copy of the same logic. Both walk the candidate paths, resolve the entry points, collect the failures and warn. The two copies can drift apart. I want one shared way to load a module and get its entry points, so both keep today's behaviour and warning text.

Today each loadModule() loops over its candidate paths with QLibrary. It records errorString() when load() fails. Otherwise it resolves its entry points: open and close for the browser, and open, update and close for the sheet. It takes the first library where all of them resolve. If a library loads but lacks a symbol, it adds "%1: entry points missing". At the end it prints "orvane: cannot load the %s module" with every error joined by newlines. The only real differences between the two are the candidate list, the symbol names, their count and the word in the warning. So I'm declaring one helper next to moduleCandidates in the locator header. It takes the candidates, an initializer_list of symbol names and a label. It returns a vector of QFunctionPointer in the order the symbols were asked for, or an empty vector after it has warned.

I'm not trying a typed template over the function-pointer types. Returning raw QFunctionPointer keeps the helper in the .cpp, and each caller does its own reinterpret_cast by index. Success means the found count equals symbols.size(), so a partial resolve falls through to the next candidate, as it does now. The QLibrary object goes out of scope without unload(), so the library stays loaded, and the header comment should say so. Both callers drop their QLibrary include. A test should cover three cases: the first working candidate wins, a library missing a symbol is skipped, and the result comes back empty when nothing loads.